Barcode error messages are fixed English strings and cannot be translated, so users of a localized build see English text when a symbol fails. An example is the message for an unknown barcode type. These messages should pass through the application's translation system, in the same "Barcode" context the other barcode errors use.

In TBarcodeSymbol's constructor, an unknown type sets m_error from QStringLiteral("Unknown barcode type %1"). That string never reaches Qt's translator, so lupdate cannot collect it and a translation has nothing to replace at runtime. The sibling barcode sources are moving their user-facing errors to QCoreApplication::translate with the context "Barcode". They also mark the per-symbology rule strings with QT_TRANSLATE_NOOP. This file should match so that one context holds every barcode message. I use QCoreApplication::translate rather than tr(), because TBarcodeSymbol is probably not a QObject. I add the QCoreApplication include.

The %1 placeholder stays and is filled by .arg(type) after translation, so translators can move the number. Without an installed translator the text comes back unchanged, so English output stays the same. A test should check that an unknown type still gives "Unknown barcode type N" with no translator loaded. The translation source files still need regenerating to pick up the new string.